When `glintvale-texture` converts a compressed image, any decode failure is reported as "out of memory decoding the compressed image". That is also what it says when the format is unknown or the file is too short to hold the top level, so users are misled about what went wrong. Converting should name the real cause, and an unknown format should be reported with its hex code. Separately, the block decoders should describe formats in their own terms, without GL enums or the texture class. That way they can be used and tested apart from the GL upload path, and the tool should stop reaching into format tables.

Today the top-level decode is a free function in the blocks code. It returns a raw `Texture*` and gives `nullptr` for four different reasons: an unknown format, missing pixels, a negative size, or data shorter than `levelSize` says the top level needs. A failed allocation gives `nullptr` too. The caller cannot tell these apart, so the converter guesses "out of memory". The command-line tool also includes the format table and the level decoder directly, only to look up a name and to decode. That couples a front end to internals it has no reason to know.

The cause is structural. The blocks directory depends on `CompressedFormat`, which is keyed by GL format and carries `family` and `isSigned` as loose fields. It also depends on `CompressedTexture` and `Texture`, and the S3TC path even dispatches on the GL enum. I want a small GL-free description of a block stream inside the GL-facing format entry: family, signedness and alpha. Then `decodeBlockLevel`, `blockBytes` and a new `levelBytes` can live in blocks and need nothing else. The GL-keyed table moves up beside `CompressedTexture`, and everything here reaches the family as `format.blocks.family`. That includes `sendsBlocks`, `matchDriverChannels`, and the decode path inside `upload`.

`decodeTopLevel` belongs on `CompressedTexture` itself. It reads only that object's fields, and as a member it can return `std::unique_ptr<Texture>` instead of a raw pointer the caller must remember to wrap. For failures I use the existing load-failure reporting, `refuseLoad` with `lastLoadFailure`, rather than inventing an out-parameter. The converter already treats a null texture as failure, so it only has to print the recorded reason. An unknown format reports its code in hex. Absent pixels, a negative `dataSize` and a short top level all report that the top-level blocks are missing. A failed `makeTexture` still yields null. I leave that case unlabelled here and should check what `makeTexture` itself records. Adding `formatName()` lets the tool print a name without including the table.

`levelSize` keeps its contract. A known format is sized by its family. An unknown one still gets 16-byte blocks, which I express by passing `bc2` to `levelBytes`, with a comment so that choice is not read as a claim about the format. The width and height clamping to at least 1 and the round-up to whole 4×4 blocks move into `levelBytes` unchanged.

The extension check that decides whether the driver accepts blocks becomes a file-local default here, mapping each family to its GLEW extension flag. `sendsBlocks` takes a plain function pointer. Signed RGTC is still always decoded, because the fixed-function pipeline clamps its negative half. The test that forced the fallback path by assigning `contextTakes` directly now needs a narrow test-access helper instead of a public member. Its local `refuseEveryFormat` goes away. The tests and the Mesa comparison call `decodeBlockLevel(findCompressedFormat(f)->blocks, …)`.

Tests should pin down three things. A texture one byte short of its top level returns null and leaves "the blocks of the top level are missing" as `lastLoadFailure()`. The member `decodeTopLevel` keeps the stored row order and the decoded component count. Reading back the S3TC fallback still matches our decoder level by level, now that BC1 alpha comes from `hasAlpha` rather than the GL enum.